Importing a large word-list or KVTML file does more work than it needs to. While checking whether the content is blank and sniffing its first bytes for an XML header, the importer makes two full trimmed copies of the file. Large or crafted files should not pay that cost, and the checks should behave exactly as before.

Right now `readImportData` calls `text.trimmed()` twice. The first call is only there for the emptiness check. The second call exists so that `left(64)` can give a short prefix to test against "<?xml", "<kvtml" and "<!DOCTYPE kvtml". When the text has leading or trailing whitespace, each call allocates a new QByteArray the size of the whole file, and all of that is thrown away once one check or 64 bytes have been used. I want to trim once, as a `QByteArrayView` over `text`, and take `start` as a view of the first bytes. That way nothing gets copied.

`QByteArrayView::first(n)` requires n to be no larger than the size, so I clamp with `std::min<qsizetype>(trimmed.size(), 64)`. That keeps the behaviour of `left(64)`, which allowed shorter content. The view points into `text`, so `text` must not be modified or reallocated while `trimmed` or `start` is still in use. The BOM removal runs before the view is made, but any later uses still need a look. Tests should cover:
- whitespace-only input still reports the empty error;
- a KVTML header after leading whitespace is still detected;
- input shorter than 64 bytes;
- a header that starts with "<" but is not one of the three prefixes is treated as a word list.